The rebuilt ("object") file's name comes from the destination folder, the head file's name or a typed prefix, and an extension stored in the head file. None of these inputs is checked. An extension such as "d/../../outside/victim", a prefix of "..", or an empty or NUL-bearing name can produce a path that is not a plain file directly inside the chosen destination. A merge could then write somewhere the user never picked. Whatever these inputs hold, the result must be a single file right inside the destination, or no name at all, so that nothing is created.

Today FormObjectFileName takes the destination, the head file path, the use-prefix flag, the prefix and the extension, and returns a plain std::string. CMergeView::UpdateOutputName puts that string straight into m_strObjectFileName. Nothing checks that the name it builds stays one file name. The extension comes from the head file, and the prefix is typed by the user. Either can hold separators, "." and "..", a drive or stream colon on Windows, or a NUL. Each of these changes where the final path points or what the system does with it.

There are two possible fixes: clean up each input, or decide on the finished name whether it is acceptable. Cleaning the extension is the wrong choice, because an extension holding a separator is simply wrong. Quietly dropping part of it would rebuild a file under a name nobody asked for. For the prefix, I take only its last name, because the user may well type "sub/clip.txt" and mean "clip". So I need a notion of "last name" that understands every separator the platform honours: "/" on POSIX, and "/", "\\" and ":" on Windows. I give that its own helpers, IsFolderSeparator and LeafName, so the head-file reader can share it. The existing GetFileName only splits on kPathSeparator, and it stays as it is.

FormObjectFileName then returns an optional. It yields nothing when the extension holds a separator or NUL, or when the finished leaf is empty, "." or "..". On Windows it also yields nothing when the leaf is all dots and spaces, because the system strips trailing dots and spaces. The edge cases matter here. An empty prefix with "avi" gives ".avi", which is a real file. An empty prefix with an empty extension gives an empty name. The extension "." gives "..". A prefix of "..", or ". ." on Windows, names no file. On POSIX, a backslash or colon in an extension is ordinary text, so "a\\b" becomes "movie.a\\b". A destination given with or without a trailing separator must give the same result. An empty extension must add no dot, so the result is "movie", not "movie.".

Callers have to change as well. UpdateOutputName falls back to an empty string, and I'll note that a merge then creates nothing. The head-file reader should refuse such extensions up front and report Unsound. That covers separators and control characters below 0x20 or equal to 0x7F, in both the byte form and the 16-bit form. It should also refuse a head file whose own name together with its extension gives "." or "..", as "..kdh" or "...kdh" would with an empty extension. A helper along the lines of RebuiltNameFrom can sit next to FormObjectFileName for that purpose. Other callers of FormObjectFileName still need a look, because the return type changes.

The tests should pin down the normal forms first: the stem of the head file, the last name of the prefix, the trailing-separator case, ".avi", and an empty extension. After that, a cross product of hostile names and extensions, each tried as the prefix and as the head file name. Whenever a name comes back, it must start with the destination, its remainder must equal LeafName of the whole path, it must hold no NUL, and it must not be empty, "." or "..". On Windows it must not be only dots and spaces.

Specific refusals and platform differences get their own assertions. Windows refuses "a\\b" and "avi:stream" and reduces "C:clip" to "clip.avi", while POSIX keeps "a\\b" as part of the name.